When a run is killed part-way, for example by a timeout, the output files can be left missing, truncated or cut mid-line. Buffered text that was never written out is lost. A killed run should keep everything it had finished at the moment it died: the title and header in both logs, and each completed output block and statistics group, all with whole lines.

Today the legacy-files observer writes the run header and the initial block to the TXC file when the run starts. It appends a block and a statistics group on every output. The writes go through the Units I/O layer and are probably buffered, so a SIGKILL loses whatever is still in memory. That can be everything, or a partial last line. Flushing on every step would cost too much, and a signal handler cannot catch SIGKILL anyway. So I flush LUNRES, LUNRUN and LUNTXC at the two natural boundaries: after the start-of-run writes, and after each output's block and statistics. I still need to confirm that `io_` offers a per-unit flush.

The test needs a run that is certain to be killed after it has written its start. I tighten rtol and atol to 1e-10, lift the step limit with `--max-steps 100000000` so the run crawls through its first interval, and wrap it in `timeout -s KILL 2`, reading the executable path from QZ5_EXE. I assert a nonzero exit status, which guards against a run that ends by itself. I then check that RESULT has exactly 3 lines, with the second starting " NPTS=" and the third " TAU=". RUNINF must have at least 3 lines, and run.txc must hold exactly one complete block of s.npts points.